Two test suites each build synthetic 24-bit skin images with their own private helper. One helper in the list/tree tests takes a solid colour or a per-row colour function and asserts on allocation failure. The other lives in the draw tests, takes a per-pixel colour function and returns the image. The two copies have already drifted in signature and behaviour. I want one shared way for tests to register a generated skin image, taking a per-pixel colour, so both suites build images the same way and new tests don't grow a third copy.

The list/tree fixture has an anonymous-namespace AddImage. It takes a solid COLORREF and an optional function pointer color(y), allocates a 24-bit GDIImage, and writes B, G, R bytes row by row. It calls ASSERT_NE on the allocation, sets the id, and hands the image to the manager's Images(). The draw test fixture has a member AddImage that does the same pixel work. Its differences are that it takes a std::function of (x, y), returns nullptr on allocation failure instead of asserting, and returns the added GDIImage*. The draw tests also carry a Solid(color) helper that adapts one colour to that (x, y) form.

The draw-test shape is the more general one, so I'll make that the shared version, available from a header both suites include. It also returns the GDIImage*, which TransparentColourIsKeyedOutAndAlphaBlended needs so it can call SetTransparentColor on the result. I'll move Solid into the same place. Keeping the list/tree variant with its solid-plus-row-callback parameters would not cover the row, tile and frame images the draw tests build. An overload set would just keep two code paths alive.

In the list/tree setup, each solid image becomes Solid(colour). The striped image becomes a lambda that ignores x and forwards y to the existing Stripe function. Both suites must drop their local copies, and the draw tests must drop their local Solid so the names don't collide. One behavioural point: the old list/tree helper asserted inside on allocation failure. The shared one will probably just return nullptr, so SetUp would carry on silently with a missing image. That matters little for these sizes, but a later lookup failure would point to it. Whether the shared helper asserts still needs a decision when I write it.

The existing tests are the check. The draw image-mode tests pin exact pixel extents per mode, and the list/tree tests rely on the header, arrow, stripe and expand/collapse colours. If the byte order stays B, G, R per pixel and the ids stay the same, both suites should pass unchanged.